File names on disk currently pass through the Windows-1252 code page. A folder or file whose name holds characters that code page lacks, such as Cyrillic, CJK or emoji, cannot be reached or shown faithfully. Names that fail to convert get dropped or mangled. Names should instead be carried as UTF-8 end to end, so that every name Windows can hold survives intact. Case-insensitive matching still has to work for letters that 1252 knows, like ü and œ. Game text, such as messages shown in the game's boxes, stays in the code page.

Right now, utf8ToCp1252 does its own UTF-8 decoding inline. It reads the lead byte, checks that the continuation bytes are there, and builds up the code point. It then rejects overlong forms, anything past 0x10FFFF, and surrogates, and writes '?' for anything it cannot decode or map. appendUtf8 only emits up to three bytes, so it cannot write anything beyond the basic plane. On the Windows side, wide() and narrow() convert through cp1252ToUtf16 and utf16ToCp1252. This means any path element that 1252 cannot spell either fails, so narrow reports !ok and callers such as environment() return nothing, or it comes back as question marks. The root cause is that file names are stored in the game's code page rather than in a form that can hold all of Unicode.

I plan to make UTF-8 the internal form for names and keep 1252 only for game text. That means pulling the decoder out into one helper, decodeUtf8, that returns the code point and its length, with a length of 0 meaning "not a character here". It keeps the overlong check, because an overlong encoding could sneak in a separator, a dot or a NUL. A flag decides whether surrogates are accepted. utf8ToCp1252 then becomes a short loop over that helper, with the same '?' behaviour it has today. appendUtf8 gains the four-byte branch.

Next I need utf8ToUtf16 and utf16ToUtf8 that lose nothing. Windows allows unpaired surrogates in names, so utf16ToUtf8 writes a lone surrogate as its own three bytes, and utf8ToUtf16 decodes with surrogates allowed so those bytes come back as the same unit. A properly paired high and low surrogate combines into one code point and comes out as four bytes. Bytes that are not valid UTF-8 become U+FFFD, one replacement per byte, so an overlong form never turns into a real character. I could have called WideCharToMultiByte, as utf8Of does now, but that is Windows-only and replaces lone surrogates, so a name would not survive the round trip. With this in place utf8Of can go away.

Case folding has to change as well. upper1252 works on single bytes, which is wrong for UTF-8. upperFileName uppercases ASCII directly. For any other character that decodes and maps into 1252, it uppercases through the code page and writes the result back as UTF-8. Characters that do not map, and bytes that are not valid UTF-8, pass through unchanged. So Cyrillic И and и stay distinct, which differs from what Windows does, since Windows folds them. iequalsFileName compares the two folded strings, and isUtf8 reports whether the whole string decodes. Elsewhere, wide and narrow switch to the new converters, and narrow loses its ok flag. errorText keeps the code page explicitly, since a system message is game text. shownPath and pathAsOnDisk stop converting back to 1252. globMatch needs "?" to consume a whole UTF-8 character, and the Searcher should fold its executable name with upperFileName. Any other callers of narrow or upper1252 on names still need a look.

The edge cases are characters outside the basic plane, which take four bytes and a surrogate pair. Lone high and lone low surrogates must both survive a round trip. An empty string must convert to an empty string. A truncated sequence at the end of the string must be caught, which the i + len bound handles. Invalid bytes such as 0xC1 must be kept as they are when folding.

The tests should pin down several things. upperFileName on plain ASCII, on ü, on œ and ÿ (whose capitals sit in the 0x80 range), on Cyrillic left as it is, on invalid bytes kept, and on an emoji passed through. iequalsFileName should hold against each uppercased form but not for И against и. isUtf8 should be false exactly when the invalid byte is present. A UTF-16 to UTF-8 to UTF-16 round trip should hold for the named set, lone surrogates included. There should be one known byte encoding, and an overlong sequence should come back as two U+FFFD.